After the program calls ScreenStop and hands the terminal back, a window resize or a Ctrl+Z still makes it take over the display again. Once the screen is stopped, these host events should leave the terminal alone. Ctrl+Z followed by continuing while the screen is still active should keep working and repaint once, like any other suspend and resume.

Today RegisterHostHooks wires the host's restart hook to ScreenStart plus RedrawScreen, and the suspend hook to ScreenSuspend. Neither checks anything first. So after ScreenStop has cleared the display and given it back, a resize still fires restart and starts the screen again. Ctrl+Z still runs the suspend path on a screen the program no longer owns. I will guard both hooks on screen.active. Restart returns early when the screen is inactive, and suspend only calls ScreenSuspend when it is active. I am leaving resume unguarded and will rely on ScreenResume itself, which probably does nothing unless a suspend happened; that still needs a look.

For tests, I will extend the suspend/resume test so the hooks().suspend and hooks().resume pair behaves like the existing suspension. ScreenActive should go to 0 and back to 1, and redrawScreen should count up to 3. In StopGivesTheScreenBack, after ScreenStop I will fire restart, suspend and resume. Then I will assert that ScreenActive stays 0 and the cells keep the 0x0720 blank.